The INI file handling code doesn't follow the project's agreed formatting style. Short `if` and `for` bodies sit on the same line as their condition, namespace-closing comments use two spaces before `//`, and some signatures wrap even though they fit within the line limit. Mixed styles make reviews noisier, because formatting churn gets tangled with real edits. I want this file brought in line with the project-wide style so that running the formatter produces no changes here. Parsing, lookup, integer conversion, writing and saving must behave exactly as before.

The INI code works, but it is written in a compact style that the rest of the project is probably moving away from. `Trim`, `Load`, `Parse`, `Find`, `ReadInteger`, `WriteString` and `Text` all put guard clauses like `if (!file) return;` or `if (negative) value = -value;` on one line. They do the same with single-statement loop bodies such as the one in `Text` that appends each `key=value` pair. Both namespace-closing comments are written as `}  // namespace` with two spaces.

The need is consistency, not correctness. If the project applies a formatter with a fixed configuration, this file will show up as dirty every time anyone touches it. Then an unrelated fix in, say, `ReadInteger` would arrive wrapped in dozens of whitespace edits. Reformatting the whole file once, on its own, keeps later behavioural changes readable. The style I'm aiming for puts every controlled statement on its own indented line. Short `if` statements and loop bodies are never kept on one line. Trailing comments get a single space before `//`. Signatures are joined whenever they fit the column limit.

I could hand-edit only the most jarring spots, or leave the file alone until someone next changes it. Both options leave the file out of step with the formatter and push the churn into a future, unrelated change. Running the formatter over the whole file and accepting its output is simpler and easy to repeat. It also means the result matches whatever configuration the rest of the project uses. That configuration and any other reformatted files may land together, and that still needs a look so the settings agree.

The cases worth watching are the ones where layout could hide a change in meaning. Nested unbraced statements are the main risk. In `Parse` and `WriteString`, an unbraced `for` contains an unbraced `if`, and in `Find` the inner `for` over entries contains an `if` that returns. Splitting these onto separate lines must keep the same nesting, with the `if (!current)` or `if (!target)` fallback still after the loop, not inside it. `ReadInteger`'s signature now fits on one line and gets joined. `WriteString`'s signature is longer and stays wrapped with its parameters aligned. No token, condition, literal or constant such as `kMaxIniBytes` changes. The `INT32_MIN`/`INT32_MAX` range check and the `from_chars` validation in `ReadInteger` keep their order: sign, then range.

Nothing else in this file needs to change along with it. Callers of `TIniFile` see the same interface and the same results. The `ENovaError` thrown by `Save` keeps the same message text. If a formatter configuration or CI format check arrives at the same time, it should be set up so that this file passes it cleanly.

For testing, the existing behaviour is what matters, and it should be pinned down rather than expanded. Existing tests for parsing sections case-insensitively, skipping `;` comments and lines without `=`, and merging duplicate section headers should pass untouched. So should tests for the out-of-range and malformed inputs where `ReadInteger` returns the fallback, and for `Text` emitting `\r\n` separators between sections. A useful extra check is that running the formatter on the file again produces no further changes. That confirms the reformat is stable and the file stays clean.